A second start of the program is supposed to hand its request to the instance that is already running. It only looks for that instance's socket next to the standard lock file. When the data folder can't be written, or its path is too long for a socket, the first instance can't listen there. The second start then never reaches it. Both starts should find each other wherever the first one managed to listen, and instances using different data folders should not collide.

Today the socket path is fixed. `instanceSocketPath()` puts it beside `InstanceLock::standardPath()`, the server's `listen` takes that `QString`, and `sendToRunningInstance` connects to the same string until its patience runs out. That works only when the folder holding the lock can also hold a socket. A read-only data folder or a long data path breaks it. The lock holder then has nowhere to listen, and a second start has no way to learn of any other place.

The lock file is already the one thing both starts agree on. So I let the server try a list of candidates: first the socket beside the lock, then one in the runtime folder when there is one. It records whichever succeeds as the lock's note, with a trailing newline. The client reads the note on each retry and takes the text up to the first newline. If that text does not start with '/', it falls back to the socket beside the lock, which covers an empty note. The runtime-folder socket is named from a hash of the lock path, so two data folders don't share a socket. I skip that candidate when it equals the first one. The other way would be to compute the same candidate list on both sides, but the client can't know which of them the server actually got. The note says it directly.

This test should pin down several things. The server listens through an acquired lock even over a stale socket file. The note holds exactly the path it listens on plus a newline. Requests sent by lock path arrive in order. A lock path in a folder that doesn't exist makes the client give up after its patience. The callers of `listen` and `sendToRunningInstance` elsewhere probably need updating to pass the lock, and that still needs a look.